The test sources do not follow one consistent layout. Some spots are hand-aligned, some are wrapped by hand, and comment spacing and case-label indentation vary from file to file. As a result, running the project's formatter over them produces a large, noisy rewrite, and any real change gets buried in that churn. I want this settings/zoom test file, and its neighbours, to match the formatter's output, so that a later run changes nothing. The hand-laid test tables should stay readable column by column. No test data or behaviour may change.

Right now this test file is laid out by hand in several places. The TestSetDisplayModes call in the fixture's setup wraps its brace list partway through. The kHelp string literal starts its concatenated pieces on the line after the `=`. The failure-case table in SettingsThatCannotBeSavedAreReportedAtTheQuit packs two entries per line. The Zoom table's columns are aligned by hand with uneven padding. None of this matches what the formatter produces, so running it rewrites these spots, and it would also reflow the large case tables.

The table-driven tests in SettingsLine.SizeRule, HandWrittenFilesAndTheirFallbacks and AWindowLargerThanTheDesktopFallsBackAndIsWrittenBackSo are where formatting matters most. Their rows are laid out so each column (input line, answer, expected width and height, expected written text) can be read down the page. If the formatter bin-packs or re-pads them, that readability is lost. For those three I mark a no-format region. I open it just before the closing brace of the local Case struct and close it after the table's `};`. That way the `} cases[] = {` line and every row stay exactly as they are, while the member declarations above are still formatted. I considered fencing every table, but the Zoom table and the four-entry failure table read fine in the formatter's layout. For those I let the formatter win rather than spread exemptions around. The Zoom rows get re-aligned into even columns. The failure cases become one entry per line, which also reads better.

Everywhere else I simply accept the formatter's output. The display-mode list moves onto its own line after the opening parenthesis. The kHelp pieces line up under the first literal after the `=`. This is purely layout. The string is still the same adjacent literals concatenated in the same order. That matters because FirstStartWritesTheFileByteForByteAndReadsItBack compares the written file against it byte for byte. I check that no literal is split or merged in the rewrap.

The same style has to land in the neighbouring files, or the formatter will keep touching them. In the sprite header, trailing comments are re-spaced to the project's comment alignment. In the menu code, case labels are indented inside their switch. In the play-loop tests, the one-line if/else in TearDown is split, the comment after the closing namespace brace is re-spaced, and the kDemoEnds and kClosings tables get the same no-format fencing. I should look for any other test tables across the project that rely on hand alignment before running the formatter wide. Anything I miss will get bin-packed.

One edge case is placement of the markers. The formatter honours them as comments on their own lines. Putting the opening one inside the struct body is legal and harmless to the compiler. It does mean the struct's closing brace is exempt, so a later edit to that line will not be reformatted. That is acceptable. Another is that the in-table comment in the desktop-size cases, about full screen not using the window size, stays inside the fenced region and keeps its position.

For verification, no test logic changes, so the whole suite should behave the same before and after, with the same case counts and the same expectations. The meaningful check is idempotence. After this, running the formatter over these files should produce no further edits. The fenced tables should come through unchanged, and kHelp should still match the written config file exactly.